A command that sleeps or watches a socket, such as the monitor waiting on its MQTT broker, should stop promptly on Ctrl+C or SIGTERM, including a signal that lands just before it starts waiting. Today the monitor has its own wait and clock, and stop-waiting relies on a separate wake-up pipe. There should be one wait that ends at a deadline, when a socket is ready, or on a stop.

Today waitForStop works through a self-pipe. The constructor opens it with pipe2, onStopSignal writes a byte to it while saving and restoring errno, and the wait polls the read end in a loop until the deadline. If pipe2 fails, it falls back to sleep_for. The monitor, meanwhile, waits on the broker socket through MonitorWait with its own MonitorClock, so there are two ways of waiting. I want a single waitUntil(until, fd, events) here, plus StopClock as the one clock. waitForStop then just calls it with a computed deadline. Since the constructor already blocks SIGINT and SIGTERM, ppoll is the natural tool. I block the stop signals, keep the previous mask, check stopRequested, then ppoll with that previous mask, and restore it afterwards. That way a signal arriving between the check and the poll is delivered inside ppoll rather than lost, and the pipe, its descriptors and the errno juggling all go away. It only works on the thread that listens, so the comment has to say that.

Edge cases: a deadline already past, or a stop already flagged, returns 0 without polling. A negative fd polls zero descriptors and acts as a pure timeout. An interrupted ppoll leaves the result at 0, and POLLERR and POLLHUP pass through in the result. MqttClient, MonitorRun and the monitor code move from MonitorClock to StopClock, and whatever still includes MonitorWait.h needs a look. Tests should pin down four things: a stop raised before the wait returns at once, a timeout returns 0, a readable fd returns its revents, and the old signal mask comes back afterwards.